The logic that thickens a spine while recording which cells fail, together with the "not thickenable" message built from resource 447, is private to the spine printer's source file. Other reports need the same failure count, the same failed-cell names and the same wording, probably the extended epsilon table text, which reports a non-thickenable spine by its number of failed discs. Copying the code would let the reports drift apart. The wanted result is one shared place for this behaviour, used by every report, with the printer's short information and boundary output staying as they are.

Today the printer's anonymous namespace holds `ThickenForReport` and `PrintNotThickenable`. `ThickenForReport` returns true at once if the head is already thickened, and in that case it leaves `*failed` untouched. Otherwise it calls `Thicken(mode, &report)` and copies `report.failedCount` into `*failed`. When a name list is given, it walks each failed `TThickeningCellEntry` to its component by following `Next()`, stopping early if the chain runs out. It then looks the cell up by number and uses its display name, or the bare number when the handle is invalid. `PrintNotThickenable` formats resource `kMessageNotThickenable` with the count as unsigned. `PrintShortInformation` calls the helper in mode 1 with a name list, and `PrintBoundary` calls it in mode 3 with none, with trace output muted around the call.

None of this depends on the printer. Because it is file-local, no other report can produce the same count, names or sentence. Another report will probably need it, so I am moving it into a shared `shell/thickening_failure` unit. It will offer `ThickenRecordingCells` with the same signature and semantics, and `NotThickenableText`, which returns the formatted message as a string instead of writing into a `TOutput`. Returning a string suits callers that build text rather than printer output. I am not putting the logic on the spine class, because turning cell numbers into display names is presentation work and belongs in the shell.

The printer then includes the new header and drops its local constant. It keeps a one-line `PrintNotThickenable` that appends `NotThickenableText(failed)`, so its call sites do not change. The existing behaviour must carry over exactly. A failure where no cell could be examined leaves `failed` at -1, so the `failed <= 0` branch still falls back to `GetLastStatusText`. Mode 3 still keeps what was built for the report. A missing cell still yields the number. Any other user of the message probably needs checking, to be sure it formats through the shared text and not its own copy.

Tests should check that the short information and boundary outputs for a non-thickenable spine are unchanged: the same count, the same failed-cell names in the same order, and the same sentence. They should also call the shared text directly for a known count and compare it with the resource wording.